In the generated reports, the filter summary printed in each report header runs the filter label straight into its value, as in "Başlangıç Tarihi 10.05.2026" or "Faturalama Faturalandırılan İrsaliyeler". This is hard to read. Label and value should be separated by a colon ("Başlangıç Tarihi: 10.05.2026"). The separator should be the same across the irsaliye, fatura and stok reports.

Today the report header lists each active filter as its label, a space, then the value. The irsaliye tests pin exactly that, for example "Faturalama Faturalandırılan İrsaliyeler" for the cb_irs_if filter and "Başlangıç Tarihi 10.05.2026" for ed_ftarih. The fatura and stok suites pin the same pattern for "Cari Ünvanı", "Fatura Türü", "Ürün Grubu", "Sorgu Türü" and others. That points to a shared formatting step for filter lines rather than per-report code. Probably it lives behind the new reports/registration.h include the stok test now pulls in, though that still needs a look. Fixing the colon there once covers every report. Patching each report's strings would drift.

The test for this suite only needs its expected header strings updated to the "Label: value" form. The row and data lines, such as "12.05.2026 ZD-002" and the "Genel Toplam (1 irsaliye)" totals, keep their current text, so the tests should keep asserting them unchanged. This checks that the colon does not appear in those row and total lines. Turkish letters in values, such as dotted capitals, must stay untouched after the separator.